Every test that needs fonts saves the global font_sheets slots by hand, puts synthetic glyph sheets in their place, and then destroys and restores them in TearDown. Each fixture does this a little differently. Some save one slot and some save all of them. Some build their own sheet bitmaps, and some forget a slot or leak a bitmap if setup fails partway. The help page tests have their own make_sheet as well. I want font setup in tests to be a single short, uniform step that always puts the real fonts back, so fixtures stay small and cannot leak into each other.

In the help page fixture, SetUp copies font slots 1 to 3 into a saved_fonts array and nulls their sheets. TearDown destroys any sheet still present and copies the saved slots back. load_synthetic_fonts calls a local make_sheet for each synthetic_fonts entry. make_sheet fills a 17×17-cell magenta bitmap, puts a blue width marker at advance, and rectfills each non-space glyph in the font's ink colour. The loop then sets cell_width and cell_height and calls measure_glyph_widths. The title, language, frame, map properties and shipped-sheet tests each repeat some version of this save/null/restore dance, mostly through make_synthetic_font with a widths array.

The cause is that the font slots are global state with no owner in the tests. The fix is a shared RAII helper in the support header, ScratchFonts. It snapshots the slots when constructed and destroys the sheets and restores the slots when destroyed. Its synthetic call takes a slot, cell size, and either a uniform advance or a per-glyph widths array. The help tests need a particular ink colour per font, because ink_colour picks it, so I also want an optional colour argument. A member destructor runs even when SetUp fails an assertion, which the hand-written TearDown blocks don't handle cleanly. It also means slots loaded through load_font_sheet, as in the shipped-sheet test, get cleaned up without extra code.

With the helper, make_sheet and the manual save/restore go away here. The unused algorithm and iterator includes can go in the other files. The synthetic font test should keep passing with the widths-array overload. What a test should pin down is that the space glyph stays blank, that widths are measured from the marker, and that font_sheets is identical before and after each fixture.